A shard's saved stream state records the positions of the whole epoch over all shards. For drop_last, a shard needs to know the length of the layout's shortest shard, so it can stop where every shard stops. The Python-exposed state dict should carry that figure and round-trip it.

The binding converts between a Python dict and ShardState through state_of and dict_of. Today both read and write "epoch_total", the epoch's positions summed over all shards. In the core, ShardState's epoch_total field is becoming least_length, the shortest shard's length in the current layout. Each shard's own length is computed per shard, and for a weighted mix it is no longer a simple split of one total. A whole-epoch count therefore can't tell a shard where drop_last should end, but the shortest shard's length can. The binding has to follow the field rename, or it won't compile against the new struct.

I'm renaming the dict key to "least_length" in both directions instead of keeping the old key under a new meaning. A saved dict using "epoch_total" would be misread silently. With the rename it fails through get_u64, which is probably what we want, though how get_u64 handles a missing key still needs a look. Python callers and saved checkpoints that use "epoch_total" need updating. A test should round-trip a state and check that least_length comes back unchanged next to length.